When a test starts a child program that finishes almost at once, the helper that waits for it to appear in /proc never sees its arguments. It gives up, kills the child and throws "did not show up". A program that ran and exited quickly should count as started.

Today the wait loop in ChildProcess reads /proc/<pid>/cmdline up to 5000 times, sleeping 1000 microseconds between reads. It returns only when the contents equal the expected argument string. If the child exits before a matching read, the kernel still keeps the entry, but as a zombie, and a zombie's cmdline reads back empty. Nothing ever matches, so the loop runs out, calls Kill() and throws, even though the program did run. Retrying longer or sleeping less would not help, because the empty cmdline is permanent once the child is a zombie.

So I will also end the wait when the process is a zombie. I can get that from /proc/<pid>/stat. The command name there sits in parentheses and may itself contain ')' or spaces, so I find the last ')' and read the state letter two characters after it. I check the length first, so a short or empty read, for example when the file cannot be opened, is not treated as a zombie. A test should start a program that exits immediately and expect the wait to return without throwing. A long-running program should still be matched by its arguments.